The Save As check only notices a missing folder. A path that is too long, or one where part of the path is a file, gets through and fails later. Tests can queue just one answer, scripted saves skip the path check, and refusal warnings always pop up a real message box that tests cannot capture. Qt's file and colour dialogs also read and write the user's settings, picking up other Qt programs' history even though this program keeps no settings. I want every bad save path refused with a clear reason, and the dialogs to leave no settings behind. Tests should be able to run a whole sequence of answers, including refusals, and see the warnings.

Today CommonDialog works like a property bag. A command sets CancelError, an int Flags and a Filter string of the form "description|pattern|…", then calls ShowSave or ShowColor. It gets a bool back and reads FileName or Color. finish turns "cancelled" into false only when CancelError is set. Tests go through setNextAnswer, which holds one Answer at a time. When that answer is present, ShowSave copies its fileName without any checking. In the real dialog, SaveAsDialog::accept checks only QFileInfo::absoluteDir().exists() and calls QMessageBox::warning directly.

That leaves three gaps. The path check is too narrow: a name longer than the system allows, or a path where a middle component is a regular file, passes the folder test and fails later when the file is written. Scripted answers skip the check entirely, so no test can pin down the refusal. And the warning is always a real box, which a test cannot see. Separately, QFileDialog and QColorDialog keep their history and custom colours in QSettings, so they read and write the user's real settings store.

For the check I want a single classifier, not more QFileInfo tests spread through the dialog. The core's pathProblem, which I expect to find in the stylesheet header, sorts a path into None, TooLong, FolderMissing or NotAFolder. I'll pass it the encoded bytes from QFile::encodeName and turn each case into a user message that starts with the native-separator path. The real dialog and the scripted path both go through the same pathRefusal helper. Warnings go through one warn entry point, which shows a box titled "Rulecraft" normally and appends to a message list when scripted. frmMain and frmSelection can then use that same entry point for their own warnings, not their own QMessageBox calls.

I'll reshape the interface instead of patching the bool API. ShowSave takes a request that holds typed flags and a list of filter entries, and ShowColor takes flags. Each returns an optional, and empty means cancel. That removes CancelError, finish, the int Flags, the string Filter and parseFilter. Flags becomes a QFlags enum with the same bit values. FileName and Color stay and still carry over between uses, updated only when something is chosen. Scripted answers become a script object that the tests own. It holds queues of saves and colours, and in each queue an empty entry or an exhausted queue means Cancel. Every caller of ShowSave and ShowColor, such as cmdSelColor_Click and the main form's save command, has to move to the new calls. The include paths also change to the windows/ and core/ prefixes.

There are a few edge cases. A refused scripted save has to act like the real dialog, which stays open. So the scripted save loops: it takes the next answer, warns if the path is refused, and tries again until one passes or the answers run out. The path check applies only when PathMustExist is set. For settings, a function-local static QTemporaryDir pointed at by QSettings::setPath for both formats and both scopes, run once from the constructor, lasts the whole run and is removed at exit. The switch over PathProblem needs a fallback return after it.

Tests should cover these points. A script with a too-long path followed by a good one returns the good path and records exactly one warning. A path through a file gives the "not a folder" text. A missing folder is refused only when PathMustExist is set. An empty queue or an empty entry cancels and leaves FileName and Color unchanged. A chosen colour updates Color.